The live grab commands (synchronous grab and memory preview) can return images holding the wrong data. When the command cannot read the camera's pixel format or frame size, it silently treats the value as 0 and shapes the output image that way. If the capture core's own reads then succeed, the grab goes ahead and delivers bytes laid out for a different format into that image. Separately, when the driver writes less than it reports, bytes from an earlier frame appear in the new one. A failed shape read should fail the grab with code 7 and leave the images zero. Unwritten bytes should arrive as zeros.

Right now the handler's liveImageOf calls camGetParameter for the pixel format and camGetImageSize for the size, and ignores both results. Its comment claims the capture core reads everything again and reports any failure. That is only true if the core's reads fail too. If the handler's read fails and the core's succeeds, camGrabLive sees a good width, height and format. It then grabs and hands `destinationBytes` worth of data, split by `layoutCode`, to receivers. Those receivers were built for format 0's shape or for an empty image, so the caller gets a plausible-looking image made of the wrong bytes.

The core cannot detect this by itself, because all it receives is a byte count and a layout code. I want the caller to pass one more fact: whether its shape reads succeeded. I'll bundle the byte count, the layout code and that flag into one value that camSynchGrab and camMemoryPreview take in place of the two loose parameters. The LiveGrab struct will carry that value too. I'll place the check right after the core's own parameter reads and before anything is allocated or grabbed. That way a failure of the core's own reads keeps its existing answer, and a handler-side failure answers the same code 7, ResultParameterReadFailed, without touching the driver's grab. I prefer this to letting the handler skip the call, because the core is where every other refusal is decided. The colour-info and mono layout checks still come first, so those codes keep their precedence. I still need to confirm that nothing before that point has started a capture that would need stopping.

The flag defaults to true. Existing callers that build the request inline, such as tests passing `{24, 2}`, then keep their meaning. The handler must set it properly: formatRead and sizeRead each compare the call's result against ResultOk. On failure it explicitly zeroes pixelFormat, or width and height, so a partially written value cannot shape the image. The shape stays deterministic: format 0's shape, or an empty image. The images are created before the call, so with no delivery they stay zero.

The second problem is in the frame buffer. allocateFrameBuffer returns a block that is probably recycled between grabs. The core computes `used` from transfer.byteSize, which is what the driver reports, not what it actually wrote. Any shortfall therefore carries the previous frame's bytes through the memmove and deliverBounded. I'll clear the whole allocation with memset right after the null check and before the transfer's byte size and frame count are filled in. Clearing only `used` would not be enough, since that size is not known until after the grab. The header comment for camSynchGrab should state that unwritten bytes arrive as zeros.

Other things to update: the header declarations and comments, both command functions (which will call image.request()), and the capture test that passes byte count and layout positionally. A readout test elsewhere forces a drvGetParameter failure to provoke an image and driver mismatch. That path may deserve a different trigger, such as a driver frame longer than the image, so it keeps testing the write bound rather than read-failure handling.

Tests should cover the following. Forcing the handler's format or size read to fail while the core's reads succeed should give status 7, all-zero images and no grab call to the driver. A driver that reports more bytes than it writes, after an earlier full frame, should deliver zeros in the unwritten tail rather than the old frame's bytes. The existing bounds test should still show receivers never given more than the byte count.